In the settings dialog's log file tab, when no log folder is set, the folder button opens its dialog at an arbitrary place instead of where the log files actually go. It should start in the "logs" folder beside the settings file. If that folder does not exist yet, it should start in the settings file's own folder. That way choosing a folder begins from the real default.

Today TForm2::Button3Click passes Edit1->text() straight to ExecuteFolderDialog. With an empty folder the dialog gets an empty starting path, so it lands wherever it defaults to. The empty folder already has a meaning: logs go to "logs" beside the settings file. TForm1::LogFolderPath computes that path inline from IniFile->FileName(). The dialog has no access to IniFile, so it cannot reuse that code. I will move the rule into logfile_options as DefaultFolder(settingsFile), built on FolderOf, and make LogFolderPath call it so both places agree. TForm2 has the store in ReadSettings, so that is where I remember the decoded default in a private defaultLogFolder_. In Button3Click I use it only when Edit1 is empty. If the folder exists I start there. Otherwise I start at its parent, the settings file's folder, because the dialog cannot open inside a folder that is not there yet.

The test swaps the folder chooser through the existing seam, reads a store with Enable set and no Folder, and clicks the button twice. It should start in the store's directory first, then in "logs" once that folder has been made. Cancelling must leave Edit1 empty. The test restores the previous chooser at the end.